Due tasks in the open lists go unnoticed unless the user happens to look at them. A reminder service and desktop notifications exist, but the main window does not use them. Once the window and its starting lists are up, it should remind the user of due tasks in every open list, including recovered ones. A "Reminders..." entry under the Options menu should let the user choose whether and when reminders come. Acting on a notification should show or complete that exact task, even when a filter hides it. Completing this way should be undoable like any other completion. When no notification service or tray is available, the reminder should appear in the window's footer.

Right now the main window builds its secondary windows in CreateSecondaryWindows, and the last one it creates is TQRptTasks. Lists open through AddListTab and through RecoverLists. Each view gets its category choices, but nothing tells any reminder machinery that the list exists. There is already a ReminderCenter that talks to the desktop notifier over D-Bus. The main window has to own one and feed it each list, from the time a view stands until its tab closes.

I'll create the TfrmReminders dialog and the ReminderCenter together in CreateSecondaryWindows, after the report. The startup-order test then gains TfrmReminders as its last entry. The centre needs the category settings file under the program folder, the default reminder store root, and the session bus. Its status message goes to a new footer label, lblReminders, for when neither a notification service nor a tray is available. Starting is a separate StartReminders call, made after recovery and after the command-line files are opened. That way the first pass sees every first list, not just whichever tab happened to be open first. Reminders1Click asks the dialog with the current options and applies the answer only if the user confirmed.

Both AddListTab and RecoverLists call one helper, remindOf. It builds a ReminderCenter::List from the view's table, plus a caption and a file name. I pass those two as lambdas instead of copies, because both change over the view's life through Save As and renames. The caption loses its trailing " *" unsaved marker, so notifications don't flicker with edits. An empty file name stays empty; any other name is made absolute so it matches the store's key.

The callbacks may fire after the tab has closed, so they capture a QPointer to the view and do nothing if it is gone. Both go through runCommand, so errors reach the user the way they do for menu commands. The awkward case is a filter. The row a notification names may be filtered out. If I just did goToRow on it, the cursor would stay on some other visible row, and Complete would mark the wrong task. So showRow first settles the table. If the row has no position but still has a current version, it cancels the filter through bnCancelFilterClick. Then it moves to the row and reports whether the cursor really rests there. For completion, a false result throws a CorvantisError saying the task is no longer in the list, instead of completing a neighbour. Completion then runs actCompleteExecute, so undo history records it as one ordinary step. Showing a task raises and activates the window and restores it if minimized. It switches to the view's tab the way a user click would, and moves to the row only when the row id is non-negative, since a notification may name only the list.

The footer label must exist before the status callback can fire. buildFooter creates it; I should probably confirm that it runs before CreateSecondaryWindows. The new action needs an object name, actReminders, and the Options menu mirror one, Reminders1, that tests can find.

A test should drive the real window through StartCorvantis with a list whose second task is due today, plus a second, new tab. It should wait for one notification. Then it filters that task out and invokes the default action: the first tab should come forward, the cursor should sit on the due task, and the filter should be gone. Next it filters again, switches tabs, and invokes "complete". The task should become complete, the list should be unsaved, a single Undo should bring it back to not started, and no errors should be prompted.